The function-local static holding the keyboard handler's logger is named `logger`, which breaks the project's naming convention that other files are now being brought in line with. Give that constant a conforming name so the codebase follows one consistent style and naming-checker warnings go away.

In keyboard_handler_logger, a function-local static const shared_ptr is built once by a lambda. The lambda makes a BareStderrSink set to the warn level, wraps it in a logger named "keyboard_handler" and sets flush_on to debug. The static is called `logger`, which shares a name with the spdlog::logger type it points to and does not follow the k-prefix convention for constants. The nearby renames in other files (timeline to Timeline, currentAccount to current_account, names losing a leading underscore) are part of the same style pass, so I rename it kLogger to match.

Only the declaration and the return statement use the name, and the local `made` and the lambda body stay unchanged. The logger's behaviour is the same: same name, sink, levels and one-time setup. Existing tests should still pass, and no new test is needed beyond a build.